In the fast-forward replay, creep and delay runs never tell the caller that the tick following the run has to go through its handler. After one of these runs the caller can try a second batch that advances nothing, which wastes work. Creep and delay runs should report this the same way ramp runs do, so replay moves straight to the handler.

alike_ticks_run hands back how many ticks of the current state can be taken in one step, and through *handler_next it tells the caller that the tick after them surely goes through its handler. Today only the ramp case sets that flag: it is true when the run stopped short of max_ticks and slew_tick_possible declines the next tick. The ISRCREEP and ISRDELAY cases return tally(closed, svo_creep_run(...)) and tally(closed, delay_run(...)) and leave the flag alone. The caller therefore gets no hint, even when the next tick is the one that ends the record or the delay.

I want to set the flag from the state after the run, not from whether the run ended short. For creep, the next tick ends the record once SVO_VectPtr->majrdisth is below creep_min. For delay, it ends the delay once delay_count is under 2. I also want the doc comment to say the flag means a second run would advance nothing, and to describe why each kind of run ends. I still need to check that svo_creep_run and delay_run really stop exactly at those thresholds, and whether the caller initialises handler_next for the default case. A test should check the flag right after a creep run that brings majrdisth just below creep_min, and a delay run that leaves delay_count at 1 versus 2. It should also check that a follow-up run at that point advances zero ticks.